The session keeps two handles on the direct playback engine: one typed as the engine and one as a narrower control interface used as its clock and lead-time sink. They can drift apart. Also, when an enhancement lead jumps up, the engine releases several frames at once and shows only the newest, so frames are skipped. The session should hold a single engine handle and grow the lead without skipping frames.

Today DirectPlaybackBackend inherits from DirectPlaybackControl. That base supplies currentTime, play, pause, seek and setVideoPresentationLeadTime. PlayerSession stores directEngine_ and also a separate directPlayback_ of the control type. setDirectPlayback fills only directPlayback_, and tick and pushLeadTime read only that pointer. I want one owner. The plan is to declare those five methods directly on the backend, along with a virtual destructor, and drop the base class and its include. setDirectPlayback then takes a DirectPlaybackBackend and stores it in directEngine_.

Keeping the control interface and only switching the session's members would also work. It would still leave a type whose one role is to be a second view of the engine. With one pointer, pushLeadTime can also remember the last lead it gave the engine in directLead_. setDirectPlayback resets that to 0 when the engine changes. It then raises the lead by at most half a frame per step, using sourceFPS times playbackRate and falling back to 60 when that is not finite or not positive. A smaller lead is applied at once.

Tests should use a fake engine to check the stepped growth, the immediate shrink, and the reset when an engine is set. They should also check that, without an engine, the lead goes to the platform player. The shared test fakes probably move into their own headers.